Album covers never appear anywhere. The cover service is still a placeholder: table rows and the transport bar fall back to the default cover, and artist and genre tiles have no picture at all. Covers should come from a covers folder in the data folder. When a cover is missing there, it should be taken from the picture embedded in the album's first track, saved, and reused on later requests and later launches. Artist and genre tiles should show a mosaic of their albums' covers. An interrupted extraction must never leave a broken cover behind.

Today albumCover only looks in browser.coverCache, and nothing ever fills that cache. So every row and the transport bar show defaultCover, and there is no groupCover for artist and genre tiles. The service I'm writing works like this. It checks the memory cache first. On a miss it moves to the cover queue, where it reads "covers/<n>.jpg", and if that file is missing or does not load, it has ffmpeg extract the embedded picture into it. The answer always comes back on the main thread, and only a real picture is cached. The tests here have to pin all of that down against the real ffmpeg.

The fixtures change first. A single 1000 × 1000 black picture cannot tell two covers apart in a screenshot. I'm making 1200 × 1200 red and blue PNGs and embedding each in a copy of plain.flac; pic.flac becomes the red one. The https case of the transport bar's cover then expects 1200 instead of 1000. To count ffmpeg runs I'm adding a "counted" wrapper that appends a line to a runs file and then execs ffmpeg. A "cut" wrapper counts the same way, lets ffmpeg finish, truncates the last argument (the output path) to half its size, and kills itself with SIGKILL. That mimics a run dying mid-write.

The extraction test asks twice on one App, then once on a fresh App built on the same folder. The first answer must arrive later and on the main thread. The second must arrive before the call returns exactly when a picture exists, since only pictures are cached. A file with a picture runs ffmpeg once across all three requests; the third request is served from disk. A file without a picture runs it three times, because nothing is kept and each request tries again. The cut run also counts three and leaves nothing: ffmpeg writes under a temporary dotted name in the covers folder and renames it to "<n>.jpg" only on exit status 0. That is why the folder listing includes QDir::Hidden and expects exactly one file, or none. A seeded "not a jpeg" file must count as missing and be replaced. A successful extraction should produce a 300 × 300 file.

For mosaics I'm avoiding ffmpeg entirely. The program points to a nonexistent path, and the pictured albums' covers are placed straight into coverCache in distinct colours. The album names run against the track order (A9, A8, …) so that a mosaic sorted by key rather than by track order fails. The pixel checks sit at each quadrant's centre of a 300 × 300 image. With five albums the mosaic shows the first four. With two, each album gets a column. With three, the first repeats bottom right. A single pictured album fills the square. With none, the answer is a null image and nothing is cached. I ask for an artist tile and a genre tile over the same tracks to confirm they are separate cache entries. An answer comes at once only when every album is already cached.

A last test goes through the real UI in a launched app. I put red and blue rows in library.rows and grab the table viewport, which makes the paint request the covers. Then I wait until both keys are cached, grab again, and sample the pixel at the title cell's left edge plus half of TrackCellDelegate::kThumbnail. It must be strongly red on the first row and strongly blue on the second. I'm using thresholds rather than exact values because the thumbnail is scaled.

Outside this file, BrowserState's cache becomes a CoverCache. The App header gains groupCover and coverFolder, and its comments must describe the calling rule: an answer before the call returns when cached, later otherwise. The test file also needs the grouping and table headers, plus QThread for the main-thread check.